The host can locate a feed's bubble point quickly by a short search that starts from a nearby known state. It has no such search for the dew point. It also has no way to flash one composition at one pressure over a run of temperatures, where each flash starts from the previous two-phase split instead of from scratch. Column setups repeat these calculations many times, so both should be available and should agree with a full flash to its tolerance.

At present the host's bubble_point_near wraps engine::bubble_point_near. It seeds the search with near's temperature and vapour y, and on success it fills the incipient y, sets vapour_fraction to 0 and sets x to the normalised feed. The engine is about to expose dew_point_near, which mirrors that search with the incipient liquid x, and TemperatureFlashes, which runs temperature flashes that start from the previous split. Dew is the mirror image of bubble, so I don't want to copy bubble_point_near. I'll factor it into a border_point_near that takes a bubble flag. The flag chooses which phase seeds the search and is incipient, which engine call is made, whether vapour_fraction is 0 or 1, and whether x or y gets the normalised feed. The guard then checks the size of the start vector, not always near.y.

For the run of flashes I'll add a non-copyable FeedFlashes class. It holds a unique_ptr to the engine object, declared ahead in this header so the engine header stays out of it, and it needs a destructor defined out of line. It also keeps the feed flow and the component count so at(t) can size x and y and set flow. A status of 1 means failure, so ok is false only then, and a warning (status 2) still counts as ok. Tests should check that dew_point_near matches a flash at vapour fraction 1, and that the results of FeedFlashes::at match flash_feed at each temperature, within tolerance.